When the pairing picture is written to the temporary directory, whatever already sits at its name decides what happens. Another user's writable file there is truncated and the code is written into it. A link or a FIFO makes the picture fail outright, so pairing goes on without it. Nothing already at that name should ever receive the code. Our own earlier picture should still be replaced. Anything else should be left untouched, and the picture should go to a fresh owner-only file beside it. The printed "open:" line should name the file actually written.

Today `write_qr_image` opens the path with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that it got a regular file before writing, and returns a plain Status. A link, a dangling link or a FIFO is refused with "protocol violation: cannot write the QR file". `print_pairing` logs that as a warning and carries on without a picture. A regular file already at the name, though, is opened and truncated whatever its owner, if its mode lets us write it. In a shared temporary directory that file can belong to someone else. That person could read the code or change it before it is scanned. Refusing links and FIFOs also means anyone can stop the picture from being written just by putting something at the well-known name.

So the rule I want is that the picture is always created, never opened. The first attempt is an exclusive create with O_NOFOLLOW at the requested name. If that fails with EEXIST, I lstat the path. If it is a regular file owned by our effective uid, such as the picture from an earlier run, I unlink it and try the exclusive create once more. If the name is still taken, or was never ours, I make a new name beside it using mkostemps. The new name is the stem, a dash, six random characters, then the original extension, and it is created 0600. Simply tightening the refusal path would keep the denial of service. Checking ownership and then opening without O_EXCL would leave a window between the check and the open. Exclusive creation avoids both.

Because the file may now land somewhere other than the requested path, the function has to return the path it wrote, as a `Result<std::filesystem::path>`. `print_pairing` then probably needs to print that returned path in the "If the code above will not scan, open: " line instead of `qr_image_path()`. I still need to check that part and any other callers. If the write or close fails after creation, I unlink the half-written file so that no partial picture is left behind.

On edge cases: a missing parent directory still fails, because neither create can succeed, and that keeps the existing error text and the warning in `print_pairing`. A file of ours that reappears between the unlink and the second create falls through to the fresh-name path rather than being opened. The extension length passed to mkostemps has to match whatever extension the path has, including an empty one.

For the tests, the scan-back test should also check that the returned path equals the requested one. The replacement test should start from an earlier file at mode 0644 and end with the new contents, the same path and mode 0600. That shows the file was recreated, not rewritten in place. The old refusal test becomes one covering a link, a dangling link, a FIFO and a planted file chowned to 65534 with mode 0666. For each, the returned path should be in the same directory, start with the stem plus a dash, end in ".svg", and have a name exactly 7 characters longer. It should be a regular file owned by us, mode 0600, holding the SVG. The originals should stay as they were: the target still reads "keep", nothing appears at the missing target, the FIFO is still a FIFO, and the planted file keeps its contents and mode 0666. The missing-directory case stays a failure with the same message.

In `print_pairing`, one test plants another user's file at the default name. It should find the printed path line, check it names a different file in the same directory with the SVG in it, and check the planted file is unchanged. The "goes on without the picture" test now only needs the missing-directory case, since a link no longer stops the picture. The chown steps need the right to give files away, so the assertion message should say so.